The BIFF8 reader has two ways of giving up: its own private stop signal and the project's shared `Error`. `readStream()` has to catch both, and `numberFormats()` catches only one. The reader also spells out the same string decoding twice, for cell text and for sheet names, and the record-level editor needs that decoding as well. The sheet loop has grown into one long switch.

I want the reader to stop only through `Error`, with the same verdicts and reason texts as today. String decoding should be shareable with the editor, and the sheet loop should be easier to follow. Then the store and the viewer decode text alike, and the error handling has a single path.

Today `damaged()` and `unsupported()` throw a file-local `Stop` that carries a verdict and a `Reason`. The FILEPASS case throws a `Stop` with the Encrypted verdict directly. `readStream()` then catches `Stop` and `Error` separately, and the `Error` case covers a cell beyond what a worksheet holds. `numberFormats()` catches only `Stop`. I want one exception type. `Error` already has kinds, so `damaged()` throws `Error(Error::Kind::Damaged, {}, reasonText(reason))` and FILEPASS throws the Encrypted kind. `readStream()` maps Encrypted to the Encrypted verdict and everything else to Damaged. The path stays empty because the stream has no file name here.

The awkward case is Unsupported. `Error` has no kind for "leave this to FreeXL", and I don't want to add one just for a single check. So `readStream()` looks at the stream before parsing. If it begins with a well-formed BOF record that isn't version 0x0600, it returns Unsupported with the OlderVersion text. Well-formed here means at least 8 bytes, type BOF, and a data size of at least 4 and at most MaxRecordData that fits in the stream. The same test still sits in `readGlobals()`, but it now reports damage, with a comment. If the pre-check and `RecordReader` agree on record bounds, that branch is probably unreachable. I still need to check that `RecordReader` rejects exactly what the pre-check rejects. Otherwise an old-version stream with an odd BOF would turn from Unsupported into Damaged. That change would be acceptable for a malformed header, but it should be deliberate.

String decoding goes into two exported functions beside `rkValue` and `f64`. `stringAt` reads a 16-bit count, a flags byte and the characters. `shortStringAt` reads an 8-bit count, for the BOUNDSHEET name. Both return nothing when the text runs past the record, and a shared helper does the bounds check and the narrow/wide copy. The checks keep today's behaviour. `stringAt` fails when `at + 3 > size`, `shortStringAt` when `at + 2 > size`, and the character bytes must fit between the start of the text and the record end. `recordString` and the BOUNDSHEET case turn a missing result into `TextPastRecord` and `SheetNamePastRecord` as before. Returning optional rather than throwing lets the editor, which refuses with its own messages, use the same functions.

For the sheet loop I move LABELSST, MULRK, FORMULA and STRING into member functions. Because FORMULA and STRING now live in separate methods, the pending formula cell and its flag become members instead of locals in `read()`. The loop still clears the flag on any record other than STRING, SHRFMLA, ARRAY and TABLE. RSTRING and LABEL decoded identically, with the cell at offset 9 and the string at 6, so they share one case.

`numberFormats()` now catches `Error`. That covers everything it used to, and probably also anything `Error`-typed that the record reader throws. Both cases mean the same thing there: the formats are cut short, and the remaining numbers show as numbers.

Tests should pin down the verdicts:
- A BIFF5 BOF gives Unsupported with the older-version reason.
- FILEPASS gives Encrypted with the password reason.
- A label whose count runs past its record gives Damaged with `TextPastRecord`.
- Narrow and wide sheet names decode, and a name one byte too long is refused.
- A formula's STRING result is applied right after it but ignored after an unrelated record.